When a user installation is cut short, for example by a logout or a power loss while the package is being extracted, the bundle path can be left holding a partial bundle. That bundle may already contain the new client and its INFO. On the next run it looks complete and up to date, so it is never reinstalled, and a broken client is launched from then on. The next run needs to recognise that the previous installation never finished and install again. After that, only the bundle and the log folder should remain beside it.

Today PrepareUserEnv moves any existing bundle to a backup name with BackupApp and then calls ExtractPackage. If extraction succeeds, it removes backups 0 through used. If it fails, it either calls RollBack to restore the old bundle or, when there was no old one, calls DiscardPartialBundle to clear the path. Both of those only run when ExtractPackage actually returns. If the process dies in between, no cleanup happens. The upgrade decision in MacService::IsNeedUpgrade is "not present, or target newer than source". A partial bundle that already holds the client and an INFO with the new version passes both checks, so the next run takes no action.

The root problem is that nothing on disk records that an installation is in progress. The backup folder looks like a candidate signal, but it does not work: on a first install there is no old bundle, so no backup exists and a cut-short run leaves no trace. Checking the bundle for completeness does not work either, because it cannot be known file by file which pieces are missing. What I'll do instead is write a small marker file next to the bundle, at the bundle path with "_installing" appended, right before extraction starts. I remove it once the installation has reached a settled state. IsNeedUpgrade then also returns true through a new Service::IsInstallUnfinished. That method checks for the marker under user_app_path, returns false when the path is empty, and logs a NOTE saying the installation "did not finish, installing again".

"Settled" has to be precise. After a successful extraction and removal of the backups, the marker goes. After a failed extraction, it should go only if nothing partial is left in place. To know that, RollBack and DiscardPartialBundle need to return int instead of void: RollBack returns -1 when the old bundle cannot be moved back, and DiscardPartialBundle returns -1 when the partial bundle can be neither removed nor moved aside. I'll move the existing branch between them into a helper, SettleFailedInstall, and clear the marker only when that helper returns 0. If the marker survives, the next run reinstalls rather than trusting leftovers.

On edge cases: if the marker cannot be created, I log a warning and carry on. The installation itself is not blocked, and we are simply back to the current behaviour for that run. On the rerun after a crash, the partial bundle is present, so BackupApp moves it aside and extraction starts fresh. The cleanup loop then probably removes both the earlier backup and this one, since they fall within 0 through used, but I want a test to confirm that nothing stays behind.

The header gains the IsInstallUnfinished declaration, and MacService::IsNeedUpgrade gains the extra condition. Other platform services probably need the same check, which I still have to look at.

For tests, the key case forks a child running a service whose ExtractPackage writes the new INFO and a client reading "partial", then calls _exit(0), the way a real interruption would. The parent confirms the partial client is in place, runs the normal road, and expects the new client, exactly one "did not finish, installing again" log line, and a parent folder containing only the bundle and "log". I'll also add that top-level check to the successful-upgrade and failed-upgrade-with-rollback tests, so they pin down that the marker and the backups never linger after either outcome.